When a corrupted-dynamic-segment case in the server registration test crashes the loader, the captured stderr is passed along in full. A crash can dump a huge amount of text and bury the useful failure output. The report should stay short while still saying how much was emitted.

In the broken-dynamic-segment test, each case wraps RegisterServer between CaptureStderr and GetCapturedStderr and keeps the text in a const string, said. It is meant to report the loader's crash output, but only for a case that fails. Nothing limits its length, and a loader crash can probably print a lot. Since the test walks many words and values, one noisy failure can flood the log. I make said non-const so it can be changed in place. When its size is over 4000, I keep the first 4000 characters and append a note giving the full byte count, so the reader knows it was cut and by how much.

Cutting at the point of capture is simpler than cutting at each place said is later used. The head is the part worth keeping, because the crash report probably starts there. Output of 4000 bytes or less passes through unchanged. substr counts bytes, so a multibyte character at the cut can be split, which is acceptable in a diagnostic. The counting of outcomes per result does not change.